Past the run budget, a string that carries straight on from the page's last text run is joined into that run, but only when the text is set upright. When the baseline is tilted (even by a degree) or turned, two strings that plainly continue each other on one baseline stay separate runs. Strings that stop short, run backwards, or sit a fraction of a point off the baseline must still stay apart. Tilted and rotated text should be joined by the same rule as upright text, in both the docx exporter and the flow page.

Today `extendLastTextRun` builds a `kx::RunPlace` for the last run and one for the new text, each with an x start (`h.xLeft` and `g.xLeft`), and asks `kx::continuesRun` whether the new text goes on from the last. `FlowPage::extendLastRun` does the same with `bottomLeft.x`. Probably `continuesRun` compares where the last run ends and where the new text begins using only that x and the width. That works for a horizontal baseline. On a tilted one, the end point also moves in y and the gap lies along the baseline rather than along x, so the check refuses strings that really do continue.

The fix is to drop the separate x start from `RunPlace` and have `continuesRun` take the baseline's direction. It can then measure the gap along the baseline and the offset across it. The two callers know that direction in different forms. In `makeMainTextRun` the text matrix `t` is at hand, so `{t.a, t.b}` gives it directly. The flow page has only the geometry `g`, which spans the baseline from left to right, so it uses the difference between its right and left ends. The direction becomes a new parameter of `extendLastTextRun`, placed before `style`, and the header comment says what it means. The `FlowPage` comment on `g` also needs updating. Any other callers of `continuesRun` or users of `RunPlace` still need a look.

Tests should cover a string tilted one degree that picks up exactly where the last one ended and becomes one run. They should also show that half a point further along, or a twentieth of a point across, keeps two runs. On the flow side, turned frames (thirty and sixty degrees, upside down) should join, and going backwards or onto the next line should not. The joined width is taken along x in the run's frame, so a two-degree tilt shrinks it by the cosine.